The value-finding dialog has two keyboard problems. First, when the author picks a row in the watch list and the periodic refresh runs, the row they chose should still be chosen afterwards. Otherwise a write or delete done by keyboard may hit the wrong row or no row at all. Second, Tab should move through the controls from top to bottom in the order they appear on screen. It should skip the next-scan controls while no search exists, and wrap from 閉じる back to the game's name. Keyboard-only authors need both to work reliably.

The dialog has a watch list that the timer refreshes to show live values. The existing keyboard scenario picks a watched row with Alt+I and Home, then jumps to the new-value box with Alt+E and writes 500. The scenario never calls refresh between choosing and writing, so if refresh rebuilds the list and drops the selection, nothing catches it. Rebuilding a list view by clearing and re-adding items is probably what refresh does, and that loses the item index. I want refresh to remember the chosen row and put it back. If the row count shrinks, it should clamp or leave nothing chosen rather than point past the end.

Tab order in a Win32 dialog follows the z-order in which child windows are created. If the controls were created grouped by type or in some other order, Tab jumps around. The fix is to create or reorder the children so the sequence matches the layout. That sequence is the game name, kind, value, read-only toggle, every-address toggle, first-scan button, condition box, candidate list, name box, watch button, watch list, unwatch button, new-value box, set button, snippet button, then close. The next-scan control is missing from that list because it is disabled with no search yet, and disabled windows are skipped by Tab. I should confirm it really is disabled in that state rather than hidden by accident. I prefer fixing the z-order once at creation over intercepting VK_TAB and steering focus by hand. Custom tab handling would also have to cover Shift+Tab and would drift from what IsDialogMessage does.

For tests, I extend the existing keyboard scenario. After Home on the watch list, it calls d.refresh() directly, as the timer would, and records d.watchList.itemIndex(). It then expects 0. The rest of the scenario still writes through that row and expects troops=500. A new test opens the dialog from the menu and checks that focus starts on gameBox. It then presses Tab once per expected control, sixteen times, and compares the visited windows with the expected list. The last entry is gameBox again, which proves the wrap from closeButton.

The new test needs the dialog's member controls reachable, including kindBox, readOnlyToo, everyAddress, firstButton, conditionBox and closeButton. Some of these may not be exposed to the test yet, so the dialog's header needs a look. The press helper has to go through the dialog's message handling so that Tab actually moves focus the way it does for a user.